The simulated Quendaris 6.x dimmer can only sit on a pseudo-terminal. Many real installations reach their dimmer through a serial device server instead, a box that passes the raw serial bytes over a TCP connection. We can't exercise that path against the simulator today. I'd like quendaris-dimmer to be able to serve on a TCP port instead, chosen with --listen [ADDRESS:]PORT. It should still register itself as a COM port, so quendaris6 opens it like any other. It should also keep answering new connections one after another until it is told to stop.

Run currently assumes a pseudo-terminal everywhere. It opens a PtyEndpoint, measures its typical delivery time when a wire baud is set, and registers pty->device() under the port name. It then prints pty->device() in the banner and hands pty->master() to Serve with a single ProtocolEngine. Nothing in that flow has anywhere for a network listener to go. The endpoint type, the device string, the delivery correction and the serving loop are all taken straight from the pty.

I'll pick the transport from options.listen. With it set, I listen through TcpEndpoint::Listen on the given host and port. The device string I register becomes q6::NetworkDevice(tcp->address()). Without it, things stay as they are. Registration then only needs a non-empty device string, so PortRegistration::Register doesn't care which transport produced it. The banner prints that same device string. The delivery correction belongs to the terminal, which takes a measurable time to bring a byte over. A socket has no such cost to subtract, so delivery stays zero there. The banner only mentions "less the terminal's … us delivery" when there is a pty. WireTiming is built once from wireBaud and delivery and is shared by both paths.

A pty is one line for the life of the process, but a TCP port sees clients come and go. So I'm not making TcpEndpoint pretend to be a single fd. Instead ServeConnections accepts one client at a time and serves each with a fresh ProtocolEngine on the same Dimmer. A reconnect then behaves like a new line to the same device: the EEPROM state persists, but the record state starts afresh. It returns when Accept reports the stop descriptor, or after a connection when stopFd has become readable. For that reason the engine is no longer built before the banner, and the pty branch builds its own. The EEPROM saving hook and the final save are untouched, so dimmer state reaches the file however it was served.

There are a few other pieces to handle. ParseOptions needs --listen with a bare PORT or ADDRESS:PORT. An IPv6 host must be bracketed. Empty hosts, stray brackets and ports over 65535 are rejected. The help text has to describe the mode. Stale-entry detection in the registration code currently tests whether the registered device path exists. A network device can't be checked that way, so that check needs a reachability test: does something still accept connections at that address? The link end-to-end test's fixture should probably move into a shared header so a TCP variant can reuse it.

Tests should pin several things down. ParseListen should accept "PORT", "host:PORT" and "[::1]:PORT", and reject an unbracketed IPv6 address and an out-of-range port. An entry left behind for a dead TCP address should count as stale. Across two successive connections, records should restart while EEPROM contents survive. SIGTERM while idle in Accept should end the process and remove the registration. The pty path should still report its delivery time and serve as before.